When the meter drops out in the middle of an acquisition, the acquisition is ended on the spot. After the meter comes back, the only way on is a new start, which erases the curve recorded so far. During an insertion, that throws away data the surgeon cannot record again.

A dropout should instead pause the acquisition and keep its samples. Once the meter answers again, the user should be able to resume the same curve or stop it. Separately, torque applied while paused shows live but is never recorded, so the window should warn about it clearly.

Today `linkLost()` closes the link, calls `stopWithoutAsking()` and shows `State::Disconnected`. The acquisition is over at that point. `linkBack()` then shows `State::Connected`, and the next `start()` runs `clearData()` on the implant, after the overwrite question if the data is unsaved. A brief silence from the meter therefore forces the user to choose between a fresh curve and a saved fragment. There is no way to continue the one that was running. `stop()` depends on that early ending too: if the link went while the stop question was open, it returns early and treats the loss as already handled.

I'll add a `Lost` state to `AcquisitionControls` that counts as running and as paused but not as open. `linkLost()` then sets the device paused and shows `Lost` when `isRunning()`, and keeps `Disconnected` otherwise. `linkBack()` shows `Paused` rather than `Connected` when an acquisition is waiting. I could resume automatically on reconnect, but the meter may come back while the user is doing something else, and samples would start flowing without anyone deciding it. Leaving the acquisition paused until the user presses Resume is more predictable. `pause()` must refuse to resume from `Lost`, because there is no meter to resume, so resuming is only allowed from `Paused`. `stop()` from `Lost` still goes through the question, and `finishStop()` lands on `Disconnected` because the port is closed. The samples stay either way.

The open questions need care. The meter can go while the stop question is up. If the user then declines, I must not flush input or unpause a device that isn't there. I also must not unpause a running acquisition that has just been made `Lost` or `Paused` behind the dialog. So `stop()` records the state before the question, and if that state changed it only re-shows the current one. `start()` has the reverse problem: the action checks itself when triggered. It first re-shows `current`, returns unless the state is `Connected`, and checks `Connected` again after the questions. `stop()` and `pause()` also ignore calls when nothing is running. While a question is open the controls have to lock Connect, Start/Stop, Pause and Zero, so `setQuestionOpen()` tells `AcquisitionControls` as well as the controller.

Being paused now has more than one cause, and the surgery readout should hear about it. I'll have `show()` emit `stateChanged` on real changes, and a single `showPause()` emit `pausedChanged` when the combined paused look flips. That look is either a paused state, or a running acquisition behind an open question. The status strip follows only the real pause, through `notice.setPaused`. A strip that appears and disappears with the stop dialog would shift the plot under the user's hand.

Torque is the other risk. While paused, readings apparently still show live, so an insertion can look recorded when it isn't. I'll connect `Vorna::loadChanged` to a handler that warns once if the pause is shown and the load reaches `InsertionMeasures::idleThreshold` or more. The warning goes through the notice and a `torqueNotRecorded(true)` signal, and is cleared with `torqueNotRecorded(false)` when the pause ends. `LinkNotice` needs paused and torque looks beneath its link states. The controller's header needs the new signals, `isPaused()` and the flags, which still needs a look there.

Tests should pin down several things. Freezing the meter mid-acquisition gives `Lost`, fires one `pausedChanged(true)`, keeps the recorded times and opens no dialog. Thawing gives `Paused`, and Resume continues the same times without erasing them. Resume does nothing while `Lost`. Torque above the threshold while paused warns once, and below it does not. The bench's control expectations have to change as well: Start enabled when open or running, Pause enabled only when running and open, Pause checked in both paused states.